A WAVE file with an odd-sized chunk that leaves out its pad byte fails to load when the next chunk's size happens to start with a printable byte. For example, a "data" chunk of 2880 bytes after an unpadded three-byte "LIST" chunk is misread. Such files should load like other unpadded files.

Today, after an odd-sized chunk, ParseWave skips one pad byte if ChunkFits accepts the position one byte on, or if it rejects the position right after the chunk. With an unpadded "LIST" chunk followed by "data" of size 2880 (0x0B40), the bytes one past the real header read as "ata" plus 0x40, which is printable. ChunkFits therefore accepts both positions, the pad is skipped, and the parser lands one byte into the real header. A yes/no check cannot separate the two cases. I want a graded score instead: 0 if the position does not look like a header, 1 if it has a printable name, 2 if the body it declares also ends within the file.

I then skip the pad only when the position one byte on scores at least as high as the position right after the chunk. Ties still favour the pad, so padded files and the case where the pad byte itself looks like text keep working. In the 2880 case, the false header's size is probably built from 0x0B, two zero bytes and the first sample byte. That size likely runs past the end of the file, so it scores 1 against the real header's 2. The new table case pins down the 2880 size and expects 2880 frames read, one channel, 16 bits.